A single writer should keep the same guarantees as several. Today it runs its own loop, and that loop loses bytes. When a folder's names run out before its files do, the byte limit is not met exactly. When the disk reports full while the volume still has room, the cut file's missing bytes are never written elsewhere. One writer should hold the size limit and the total to the byte, and with a seed it should give the same names and sizes as several writers.

The plan is to drop the separate one-writer loop and run one writer through the shared-root path. That path already draws sizes and hands out bytes under one lock, in counter order. To give back a file's unused share, the shared path has to know how many bytes the writer's own file got. Today the file code adds straight to job.currentSize in each place: the bytes of a failed write, the full blocks before a stop, each written chunk, and the drawn size in allocate. That total is shared, so with several writers it cannot tell one file's bytes from another's.

So I give RunContext a countBytes that still adds to job.currentSize and also keeps a per-context bytesCounted. Every one of those four places goes through it, so the counting rules stay the same and each writer's own figure can be read. I keep the atomic job total rather than replacing it, because the run checks the limit against it. For one writer, SharedRoot takes the caller's RunContext by reference, and handedOut starts from the current size. Tests should check that the limit holds exactly with three writers and with one writer plus a "?" mask whose names run out. They should also check that one writer hitting a partial full-disk write with room left leaves exactly one cut file and still meets the total to the byte.